Moving many files within the same volume is slow. Each rename whose source and target are already settled from the folder listings still waits on the disk before the next file can be looked at. For large moves this serial waiting dominates. Callers should be able to hand off settled renames so they complete in the background, in order. The listings should treat the renames as done right away, and anything else that reads or changes the disk should see a consistent view. Renames that turn out to fail, or whose source was not a writable regular file, must still be reported so the move can react to them.

Today CanTakeListedRename settles a rename from the cache. It uses the kept stat when there is one and otherwise calls StatDisk to make sure the source is a regular file with owner write permission. The caller then renames on its own thread and calls FileRenamed so the listings take it over. Every file costs a rename syscall, and often a stat, on the calling thread, one after another.

I want a scoped object that puts the cache into a deferred mode while it lives. In that mode a settled rename goes to a queue served by one thread, and the listings update immediately. When the source's stat was not kept, I skip the stat on the caller. Instead I mark the ticket with a new checkFile flag, and the rename thread checks that the source is a regular file its owner may write before it renames. A rename refused by that check is reported as notSettled in the failure record, next to the errno for real failures. I make this a scoped RAII object rather than a global switch. Its lifetime then bounds the deferral: the destructor tears the queue down after clearing the atomic flag, and ending waits for every rename. The free functions check that atomic flag without taking the cache's lock and return at once when nothing is deferred.

Consistency is the hard part. Anything that reads a folder from disk must first wait for the renames in flight in that folder. That covers prefetch, FindInFolders, BeforeChange and StatDisk, and StatDisk waits for all renames when there is no listing. CanTakeFileRename waits for the whole queue, because its caller renames on this thread. The inotify reports a deferred rename produces only arrive once it is made, so expectations carry the rename's sequence number. Failures hold the Windows-form source and target so the caller can tell the user, and the affected folders' listings are dropped so they are read again.

Tests should pin down several behaviours. Renames happen in order. A failing rename shows up from TakeDeferredRenameFailures and the folder is re-read afterwards. A read-only or non-regular source is refused with notSettled. Ending the scope waits for all renames, and nothing is queued once deferral is off.